The segmented DASH fixture, whose formats give the frame-exact cut no stream so that clips go the download route, exists only inside the export job tests. The export route tests now need that same source, at a different length, to cover cancelling one clip while yt-dlp is downloading its section. The fixture should be shared between both test suites instead of being copied.

Today ExportJobTest::segmented_source creates site_/seg and runs ffmpeg over lavfi testsrc2 and a sine input. It fixes the length at 4 seconds, uses libx264 with a GOP of 25 and AAC audio, and writes DASH with one-second SegmentTemplate segments to seg/s.mpd. It then returns that relative path. The route test for cancelling one clip during its section download needs the same kind of source, but six seconds long, so that clip b's span from 0.5 to 5.5 keeps yt-dlp busy long enough to be caught with --download-sections on its command line. Copying the ffmpeg invocation into a second suite would let the two drift apart.

So I am moving the body into the shared test::exports helpers as make_segmented_dash. It takes a folder and a seconds argument that defaults to 4.0, and it still returns "seg/s.mpd". The method here becomes a one-line wrapper over site_.path() and keeps the default. The existing export job tests therefore get the same four-second input. The only difference is that the duration now goes through std::to_string instead of the literal "4", which ffmpeg should read as the same value.